When work on the plug-in's windows overruns its bound in `GuiPluginTest::OnWorker`, the test program ends through a hand-written stderr message and `TerminateProcess`. Nothing ends the program if the wait loop itself stalls, for example in the per-pump hook or the beat. The overrun failure is also only recorded after a further 10 s wait. A hung run should always end, be reported under the running test's name, and record the failure as soon as the bound passes.

Today `OnWorker` pumps in 20 ms slices until the thread ends or `bound` passes, calling `m_eachPump` and `Beat` along the way. On overrun it pumps once more for up to 10000 ms. If the work is still running, it prints its own message, flushes both streams and calls `TerminateProcess` with code 3. Only if the work does end in that grace period does it add the failure. The termination only guards that last wait: a hang inside `m_eachPump`, `Beat` or the first loop is never stopped. It also duplicates termination logic I would rather keep in one place.

I'll put a watchdog at the top of the wait, armed for `bound + 10000` ms and named after `RunningTestName()` and the work. Its timer starts just before `start` is read, so the overall limit stays close to today's. On overrun I add the failure at once, then pump until the thread ends and let the watchdog end the program if it doesn't. `work` still cannot be abandoned while in use. I need to check that the watchdog's report and exit are as clear as the old stderr line. A test should pin down that an overrun that later finishes records a failure, returns false and closes the handle.